When the sale editor saves with Ctrl+S, its result goes to the main window's own Qt status bar as a temporary message. That message clears itself after a while. Long jobs and prints report in a separate status panel, so save results show up somewhere else and then disappear. A failed save ("Sale N not saved: changed by another copy") can vanish before the user reads it. The save outcome should appear in the same status panel as the other reports. The tests should check the outcome there too, so they do not depend on a real QMainWindow status bar.

Today SaleEditorWindow::showStatus looks for a QMainWindow with qobject_cast on window(). If it finds one, it calls statusBar()->showMessage(text, 10000). So the message only appears when the editor sits inside a QMainWindow, and it expires after ten seconds. The comment says a save that did not store the sale also stays above the description until the next save stores it. That part is handled elsewhere and is left alone. The status bar is the odd one out: the long jobs and the prints report through the prompter's status panel. I will send the save text there too with m_ctx.prompter().setStatusText(2, text). With that, the QMainWindow and QStatusBar includes are no longer needed and can go. I could have kept the qobject_cast and written to both places, but that keeps two sources of truth, and tests would still need a real main window to observe anything.

Panel 2 is the one I take for "what happened" messages. I should check that the other callers use the same index, so a save report does not overwrite an unrelated panel. Because the prompter has no timeout, the text stays until the next message. That fits a failed save better than a ten-second flash.

The Choices tests currently read s.main.statusBar()->currentMessage(). They need a helper that walks ScriptedPrompter records of Kind::Status, keeps the ones for panel 2, and returns the last text, because the panel holds the latest write. The tests should pin down three things: "Saved" after each control's Ctrl+S, the exact "Sale %1 not saved: changed by another copy" text when another copy changed the row, and "Saved" again after the retry. The loop already calls env.prompter.clear() between controls, so an earlier "Saved" cannot satisfy a later check.